The program can be switched between shipped language files, but only English is really complete. A user who picks German (or whatever second language file exists) sees a mix: some captions, messages, status lines and update texts are translated, others silently fall back or appear empty. I want the German language file to cover every named text the program shows, meaning both the texts in the built-in table and everything English.lan defines. It also has to keep the {1}/{2} placeholders wherever the English text has them, so numbers and names still show up in the translated sentences.

Today the shipped-languages tests check only that English.lan completes the built-in table. For example, they require LibRes lblTimer.Caption to be non-empty and to contain {1}. Nothing checks any other language file. A German.lan can therefore ship with gaps, or with a sentence that drops a placeholder. The program would then show an untranslated or empty string, or lose the value it meant to insert, and nothing would catch it.

What German has to cover comes from three places. The first is every key English.lan defines in the AppRes and LibRes sections. The second is the reason texts: AppRes Reason.<name> for every TZovReason from zero through frNeedSweep, built with EnumName so that new reasons are picked up on their own. The third is the built-in table's named texts, which probably live in code and not in English.lan. These include the message-box, state, summary, tips and title texts under AppRes, plus the about and update dialog texts and the shared OK/Cancel captions under LibRes. I list these names in the test by hand. I'd rather take them from the built-in table directly, but the test probably can't reach it easily. The hand list needs to be checked against the code that reads these names, so that it matches exactly. The German file also needs a non-empty Info Language entry, because that is presumably what the language picker shows.

The bulk of the work is writing or completing lang/German.lan until every one of those keys has a value. Failures should print the section and key, using Utf16ToUtf8, so a translator can see straight away what is missing.

For placeholders, I walk the German AppRes and LibRes sections. For each key that also has English text, the test requires that {1} and {2} are each either present in both languages or absent from both. Checking in both directions also catches a German text that adds a placeholder English lacks. Keys that exist only in German are skipped, since there is nothing to compare them with. I stop at {2} because the existing test only shows {1} in use. If some text in the program uses {3}, the token list should grow. Word order may change in translation, so the test checks only that each token is there, not where it sits.

One edge case: german.Section(section) is dereferenced without a check. If German.lan were missing a whole section, the test would crash rather than fail cleanly. That is probably acceptable, because the coverage loop that runs first already reports every missing key, but the dereference should be confirmed safe. The test still needs ReadIni to handle the German file's encoding, and umlauts must survive the round trip.